The register editor has several rough edges. When it refuses a typed value, it asks again without saying why. Amounts cannot be typed with a comma, although the command line accepts one. Confirming a field without changing it can still change the file: the shift start loses its seconds, and a stored desk number of 0, which is shown as 1, gets rewritten. A save that fails, for example because the cash desk holds its lock, ends the session and loses every edit. A signal that arrives while the save waits for that lock should let the save finish.

As I understand the editor now, a refused value in a dialog simply reopens the field with the value still in force, and the user has to guess what was wrong. That guess is hard to make. A number over 65535, an amount over 999999999999.99, a lone separator, an impossible date, an impossible time and a year outside 1801 to 9998 all look the same. I want each refusal to put up a short box with its reason: "Не больше 65535", "Не больше 999999999999.99", "Введите сумму", "Нет такой даты", "Нет такого времени", "Год от 1801 до 9998". Enter closes the box and returns to the same field, so the retry loop the tests already drive stays as it is, with one extra Enter.

The comma comes next. The command line takes a comma as the decimal point, and the dialog should match it. The right-side edit widget has to treat a comma as the one allowed point, under the same rule of one point and two decimals. The stored amount then reads 12.50 whether the user types "12,50" or "12.50". I will check the widget's raw value separately, since it probably keeps the comma as typed, and normalise only when the value is parsed.

Unchanged dialogs are the subtle part. The shift-start field shows only minutes, so parsing what is on screen and writing it back drops the seconds. The desk number field shows 1 for a stored 0, so accepting it writes a 1. I think the cleanest rule is to compare the accepted text with the text the dialog first displayed, and to leave the stored value alone when they match. That also covers a value changed once and then typed back to what the file shows, which should give the file's value again. To test it, I can set shift_begin to 08:30:15 through the CLI, open and accept fields 1, 4 and 7, change the date to 14 and back to 13, then save. The file should be byte for byte the image it had before. The create log line changes along the same lines: a create is a change in length, so it should say "length 0 -> 1296" instead of claiming no value changed.

For a failed save, the session should survive. The error line, such as "Error: can't lock file …", still goes to standard error. The editor then shows a box headed "Запись не выполнена:" and returns to the menu with every edit kept. Saving again can succeed once the lock is gone. Leaving with entry 14 exits with status 1 and leaves the error line at the end of the output. The existing test that leaves the terminal usable after register errors will now find the menu again after its save attempt, so it has to dismiss the box and leave without saving.

Signals during the lock wait should follow the CLI rule: an interrupt that comes while the change is being made is held. The save completes and the run ends with status 0, because a caller who is told nothing would otherwise make the change again. In the editor that means SIGHUP or SIGTERM sent while the save waits for a held lock ends with the file written, shift byte 5, and status 0.

The tests should pin down each reason text, the kept edits after a failure and the status for both choices, and the exact bytes after unchanged dialogs. The comma-to-point conversion should be checked both in the stored sum and on the menu line.